For signal groups whose lanes are shared with turners that must yield, the reported capacity is unreliable. It is measured only from green seconds that end with a queue standing. At light or moderate demand those seconds rarely add up to enough green, so the figure quietly falls back to the plain headway formula, which ignores the losses to yielding turners. Even when it is measured, the result depends on which seconds happen to end with a queue. The capacity should mean what these lanes would serve if a queue stood all the time. It should include those losses at any demand level, because degree of saturation and delay are derived from it.

Today GroupFiguresOf starts from saturationFlow times the green ratio. It replaces that with a measured value only when SaturatedGreen reaches MeasuredGreenAtLeast. That value is SaturatedDepartures over SaturatedGreen, scaled by the green ratio, plus ClearingDepartures per second. A tick counts as saturated only if it had effective green and a queue still stood at its end. Ticks where the queue empties part way through are left out, although their departures are real service. Under light traffic the saturated green stays below the threshold, so the yielding losses never reach the figure. The sample is thin and skewed toward ticks where something held the lane.

Instead I want the capacity of a permanent queue. I take every departure while the group is signalled; this already carries every loss to yielding turners and the turners clearing after green. To that I add the effective green the lanes left unused, filled at each lane's mean headway. That headway is weighted by the movement shares and the heavy-vehicle factor. The sum over signalled seconds, times 3600, is the capacity. The gate moves to EffectiveGreen, which builds up with time and not with demand, so the measurement applies at any load. The tick model has to report UnusedCapacity: the free line time within the tick's effective green, from nextFree_ up to the moment the front vehicle begins to cross. The no-vehicle path also has to report it. Append sums the two new fields and drops the three old ones. For the measure to be fair, the lane model should also charge the start loss again when a held yielding vehicle stops those behind it.

UnusedCapacity is zero without effective green, and clearing departures after green still count. Tests should pin down three things. A lane with no turners should measure close to the formula value. Yielding turners should lower the measured value at low demand as well. Appending two recorders should give the same figures as recording both periods in one.